The console names a link differently depending on where it appears. The event log says something like "COM2 #3 tcp-client 127.0.0.1:7201", while status reports and the window show only the tree text. I want every status entry for a link to carry that same event-log name, so the user can match log lines to links. The window should also be able to refresh one link, or a port's own figures, without gathering every link on every port.

Today TakeStatus in this header takes the manager and an optional port. For each port it returns every link, filling in NodeText from LinkNodeText and leaving out any name that includes the link's position. Links are gaining Name(position), which builds "COM2 #3 …" from the link's place among its port's links. The status walk already goes over GetNetLinks in order, so it can count the position itself and call Name(position). Calling Name() would look the position up again for every link. The link struct gets a Name string for this.

For narrower refreshes I am extending TakeStatus itself rather than adding a second walker. An optional onlyLink keeps only that link, and links=false skips links altogether. The position counter has to go up before the onlyLink filter, otherwise a lone link would always be numbered 1. A test should check that a filtered third link still reads "#3", and that passing links=false gives a port with an empty Links list. This header needs a forward declaration of CNetObject, and the defaults keep existing callers unchanged.